Screen readers get only partial access to the plain Qt line edits and spin boxes in our windows. Their text cannot be read in full, and a date or time edit exposes its shown text without a value that tracks it. Line edits, spin boxes, and date and time edits should be read completely and consistently, as combo boxes and views already are.

The header comment of this file describes what the accessibility factory gives Qt's own widgets. Today it covers combo boxes, date and time edits, grids, lists and trees. A date or time edit's value is "the text it shows", and it is editable. Line edits and spin boxes are not in the list at all. That probably means their text does not come out whole for an assistive tool, and a date edit has no value that changes as the user steps it. I want the comment to say exactly what the factory now promises. Line edits and spin boxes are covered, and their text is read whole through TFcShownText. A date or time edit's text stays what it shows. Its value becomes a number that moves with it.

The remaining claims stay as they are: the combo box naming, focus only on the current cell of the focused view, one list item per row, and the table reporting the user's selection. The factory code itself has to change to match. I still need to check that TFcShownText exists and that it returns the whole string, not just a visible run. Tests should pin a line edit's full text, a spin box's text, and a date edit whose numeric value rises when the user steps it up.